The list box control behind the transaction logs gets slow as it fills. A log can grow to 100,000 rows, and at that size adding a row, selecting one or scrolling to one should cost no more than it does in a short list. Every row is one line of text cells of the same height under an optional heading row. The control must keep its current behaviour: add, count, read and select rows, clear the list, set column count, widths and heading labels, hide the heading, and report selection changes and double-clicks to bound "Change" and "DoubleClick" events.

Today Listbox is a QTreeWidget. Each AddRow allocates a QTreeWidgetItem and calls addTopLevelItem. SelectedRowIndex asks selectedItems() for the first item and then calls indexOfTopLevelItem. setSelectedRowIndex calls setCurrentItem and scrollToItem. setUniformRowHeights(true) helps, but the item tree and its per-item bookkeeping stay, and the log only ever needs flat rows of same-height text. Every row is the same height and the rows are flat, so a row's position is its index times one row height. That makes visualRect, indexAt and scrollTo plain arithmetic. A flat table view would be the obvious alternative, but I want to keep the narrow surface callers already use, so I am building the view directly on QAbstractItemView.

The new class is a QAbstractItemView backed by a private ListboxModel that holds the rows, plus a QHeaderView for the heading. I implement visualRect, indexAt, scrollTo, moveCursor, the two offsets, setSelection and visualRegionForSelection, and I paint only the rows inside the viewport, starting from firstVisibleRow. updateGeometries and scrollContentsBy keep the header aligned with horizontal scrolling and keep the scroll ranges current. A guard flag stops updateScrollRanges from re-entering through the geometry update. The row height is cached in a mutable field and recomputed in changeEvent when the font or style changes. rowsInserted is overridden so an append only updates the ranges instead of triggering a full relayout. fullyVisibleRows returns at least one, so a very short viewport still scrolls and pages sensibly.

Several things have to carry over because callers use them. The tree API that callers relied on, namely columnCount, setColumnCount, columnWidth, setColumnWidth, header, isHeaderHidden, setHeaderHidden and setHeaderLabels, moves onto Listbox itself. QTreeWidget's itemSelectionChanged and itemDoubleClicked become signals declared on Listbox, so the event binder in LayoutHost has to connect to Listbox's signals instead of QTreeWidget's. Any other code that reaches for tree-widget calls needs a look. The old out-of-line implementations go away, and RowCount and RemoveAllRows become real functions. Some edge cases need care: setSelectedRowIndex(-1) or any out-of-range row clears the selection, CellTextAt on a missing row returns an empty string, and with the header hidden rows start at the top of the viewport.

Tests should pin down the following. The I2C log still gets exactly one row per write, and RowCount is read back as the tests already do. Selecting the last row of a very long list brings it into view. indexAt and visualRect agree across a scroll. Keyboard moves stop at the first and last rows. Double-click and selection changes still reach bound handlers.